The host timeline still allocates on the audio path. Every fragment adds a reading and an arrival, and the two deque-backed windows keep allocating and freeing memory as they slide. The rest of the capture path is being made allocation-free in steady state, so the timeline should keep its windows in fixed memory while giving exactly the same timing results.

Today `HostTimeline` keeps `readings_` and `arrivals_` as `std::deque<double>`. It pushes each new value at the back and pops the front once the size passes `kWindow` or `kArrivalWindow` (200). A deque that slides like this allocates and frees its blocks over time, each time a block fills or empties rather than on every fragment. Nothing downstream depends on the order of the values. `addReading` copies the window into a stack `std::array<double, kWindow>` and sorts it. `arrivalBound` probably only takes a minimum, though I still need to check that it makes no assumption about order. So a fixed ring of N doubles is enough. `push` overwrites the oldest slot, and `begin` and `end` span the first `count` slots in whatever order they happen to be. I am not using a vector with erase at the front, because that shifts every element each time.

The interface has to match what the callers use: `size`, `empty`, `clear` (which resets both `count` and `next`) and iteration. In the source file, `addReading` computes `lastReading_` first and then pushes it, and `addArrival` just pushes. A window can never hold more than N values, so the copy into the sorted array stays in bounds. Tests should check three things: after more than N pushes the size stays at N and the window holds exactly the latest N values; `clear` empties it; and `timeOf` gives the same results as before for the same sequence of readings and arrivals.